Several test files each carry their own private helper for reading a file's raw bytes and for listing a folder's entries in sorted order. These copies differ only in small details, such as buffer size or whether they are a static member. The shared test support code should provide one version of each, and the tests should use it.

Today the shared test support file offers TempDir::ReadFile. It opens File(name) as a binary ifstream and streams rdbuf into a string, but it only works on names inside a TempDir. The hostile Firefox prefs tests, the hostile settings tests and probably a UI test each define their own Listing and ReadAll/ReadBytes. Those readers loop over fopen/fread, and at least one uses a different buffer size. I'll pull the ifstream body out into a free ReadFileBytes(path) and have TempDir::ReadFile call it with File(name). I'll also add a FolderListing(folder) that collects filename().string() from fs::directory_iterator and sorts the names, which means this file now needs <algorithm>.

The header declares both functions and needs <vector>. Its comment promises "" when the file cannot be read. That should hold because an ifstream that fails to open leaves the returned string empty, the same result the fopen versions give, but it is worth a quick check. The callers drop their local copies and switch to the shared names. Their existing assertions on exact bytes, including binary data and CRLF line endings, and on sorted listings already cover the new helpers. The other test files not yet checked still need a look for leftover copies.